Typing into a document in a single-byte encoding such as Windows-1252 goes wrong. Characters like € or curly quotes, whose bytes fall between 0x80 and 0x9F, do not come out as the document's bytes. Characters the encoding cannot hold are typed as '?' instead of being refused. Text typed through an input method or dropped into the editor should follow the same rules, and dropped text should keep its line ends exactly as they are. QScintilla's own key table should also stop taking shortcuts away from the window.

Today keyPressEvent ends by doing one of two things. If the key does not type text but carries some, it builds a silent copy of the event by hand and passes that copy to QsciScintilla. Otherwise it passes the event on unchanged. The control types single-byte text as Latin-1, which has no characters for the bytes 0x80 to 0x9F. So in a Windows-1252 document, € and “ do not become 0x80 and 0x93, and a character like 中 probably ends up as '?'. I will let UTF-8 documents and non-printable keys go to the base handler as before. I will move the silent-copy construction into a helper, withoutText. For single-byte documents I will encode the text myself: if it cannot be encoded, I beep and accept the event; if any byte falls in 0x80–0x9F, I insert the bytes directly through typeBytes. Input method commits are another way to type text, so inputMethodEvent needs the same handling.

SetText and SetSelText each repeat the SCI_SETTARGETRANGE / SCI_REPLACETARGET pair, and typeBytes and the drop path need it too. I will pull it out into replaceRange instead of adding more copies. Dropping should insert the bytes from fromMimeData verbatim and leave them selected; I still need to check what the base drop does to line ends. I will also clear standardCommands()' keys and alternate keys together with SCI_CLEARALLCMDKEYS. Tests should check that typing €, “ and 中 into "caf\xE9" gives "caf\xE9\x80\x93", and that dropping "a\nb\rc" onto "xy" gives "a\nb\rcxy" with the dropped text selected.